The test helpers that stand in for message boxes, the shell "open" call and the settings store change process-wide handlers and rely on someone undoing that afterwards. The shell recorder clears the handler instead of restoring the one it replaced. The memory settings store is never uninstalled unless each test's cleanup remembers to do it. A test that fails partway leaves its fake in place for the next one. I want every such substitution, and any environment variable a test sets, to last exactly as long as the object that made it, so tests cannot leak state into each other.

Right now MessageRecorder saves the current message handler, installs its own lambda with platform::SetMessageHandler, and puts the saved one back in its destructor. ShellRecorder installs a shell-open handler and resets it to an empty one on destruction, so an outer handler is lost if the two are nested. InstallMemorySettings hands back a raw pointer to a store it has pushed into the platform layer and never takes it out. The test files make up for this in init/cleanup with SetTodayOverride, SetSettingsStore(nullptr) and QLocale::setDefault. Other calls, like the shell handler in dateIsStoredBeforeThePageOpens, are undone by hand after the code under test. If a QVERIFY returns early, that undo never runs.

The cause is that the platform offers setters, not scopes. I would rather not repeat the save/restore pattern in every recorder. The plan is for the recorders to hold small scoped objects from platform::testing that restore the previous value when destroyed. Then MessageRecorder and ShellRecorder need no destructors at all. MessageRecorder's logic moves into an answer member that a member handler calls through this. The memory store becomes an object that owns the substitution: it keeps a raw MemorySettings pointer for tests to poke at and a scope that takes the store as a unique_ptr<platform::SettingsStore>. That relies on m_store being declared before m_scope in the header, which I must check. The raw pointer is only good while the scope lives, which matches how tests use it.

I also want a scoped environment variable. It must tell "unset" apart from "set to empty", so it uses qEnvironmentVariableIsSet before reading, and an empty optional means "unset it". On destruction it puts back the old value or unsets the variable.

The header needs the new members and the removed destructors. The test files lose their init and override resets, and instead group the scopes in local fixtures. Tests should check that a nested recorder gives back the outer handler. They should also check that a test which stops early leaves no override behind for the next one.